Several test files and one source file have drifted from the project's formatting. A few statements run past the line-length limit, and some wrapped argument lists are indented in ways the formatter would not produce. Every time the formatter runs, it wants to rewrite these spots, so unrelated work picks up noise and reviews get harder to read. The goal is to bring the report tests, the shred task and job tests, and the shred task code into line with the standard layout, with no change to behaviour, to the expected report lines, or to any test outcome.

The report tests build the expected protocol with ElementsAre over many string literals: the "Löschprotokoll vom …" header, the method line, "Prüfung des letzten Durchgangs: ja/nein", the deleted items, the failure block and the closing "Löschvorgang beendet …" line. Several of these calls are hand-wrapped. One is indented to line up under an opening parenthesis far to the right, which pushes lines past the limit. Another packs the method line and the verification line onto one line. In the flash-drive test, the Ansi(ReportFor(...)) initializer is broken right after "Ansi(" instead of after the assignment. None of this is wrong in meaning, but it is not what the formatter produces, so the next formatting pass would rewrite it.

The cause is plain drift. These expectations do not match the formatter's layout, for example around the verification line that sits as the third report line. The same thing happened in the shred task test, where a long EXPECT_EQ comparing lines[2] against the ja/nein strings sits on one overlong line. It happened in the shred job test, where an ElementsAre of two Failure values is aligned under the call. And it happened in ShredTask::TestFailures, where both the zelvar::TestFailures call and the ReportFor assignment are wrapped differently from the formatter's choice.

I want to reformat exactly as the formatter would and not hand-tune a layout. Grouping one report line per source line would look tidy, but the formatter would just repack it, and the drift would come back. So for the long ElementsAre calls I let them break after EXPECT_THAT( and pack arguments into the remaining width. Where the whole right-hand side fits after a break at "=", I break there. This keeps the next formatting run a no-op, which is the whole point.

The main risk is changing meaning while moving tokens, so I need to check that each element list keeps the same items in the same order. In the no-failure test that means the two empty strings before the closing line. In the failures test it means testing::_ for the method line and the three failure entries with their reasons. In the Unicode test it means input.deletedFiles[0] and [1], the failure path with " (gesperrt)", and the U8 wrappers. I also need to confirm that the ternary in the shred task test and the argument order of ReportFor and zelvar::TestFailures are untouched, including the final argument computed from FileOptionFlags and kVerifyOptionFlag. Only whitespace and line breaks should differ. The comment about refused and missing names in ShredTask stays where it is.

Besides the report test file, the same pass touches the shred task test, the shred job test and ShredTask's TestFailures. Other files in the project may have the same drift and probably deserve a formatter pass too, but I only fix what I find here and leave anything else for a separate look.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass as before. The report tests should still pin the exact line sequence, including the blank separators and the third line reading "Prüfung des letzten Durchgangs: ja" or "nein". The flash-drive test should still expect three drive-media queries. Running the formatter again on these files afterwards should leave them unchanged.